The bad-input robustness test reaches the window's controls by their legacy object names: "Text2" through "Text8" for the fields, and "Command1", "Command2" and "Command3" for the buttons. It also keeps its own list of which TextN is which launch input. That ties the test to naming that nothing checks. It hides what each step means, since "Command3" says nothing about entering data. It also duplicates what the project already knows about the launch fields. The test should address fields and buttons by what they are, as the other window tests are moving to do, with no change in what it checks.

Today this test carries a `kLaunchFields` table keyed by the strings "Text3".."Text8". Each entry pairs the name with a description and a pointer into `LaunchInputs`. The data-driven `launchFieldTakesAnyText` passes the field along as a `QString`. `EnterRunAndRecover` then searches the table by comparing that string and hands the same string to `window.Edit`. Buttons are clicked as "Command1", "Command2" and "Command3", and the tick-duration field is "Text2". `OrdinaryFlightFollows` even builds names with `QStringLiteral("Text%1").arg(i + 3)`, which quietly assumes the launch fields are numbered contiguously from 3. The names are the real problem. They encode the form's layout inside the test, and a reader has to remember that Command1 is Start and Command3 is Enter data.

The project already has a `korvella::Field` enum, since `form->FieldText(Field::kLog)` is in use elsewhere. The support library is gaining a `Command` enum along with typed accessors such as `LineFieldOf`, `ButtonOf`, `Click` and `NameOf`, which the plot, form and save tests are adopting. I'll assume `WindowDriver::Edit`, `Button` and `Click` get overloads that take `Field` and `Command`. I need to check that these overloads exist in the robustness driver, or add them. The same goes for `korvella::kLaunchInputFields`: it should list the launch fields in `LaunchInputs` order with a `.field` member, and I still need to confirm that.

I'll change `LaunchField::name` to a `Field` and keep the `what` text and the member pointer. The member pointer still drives what the test expects a text to read as, so the table itself stays. Only its key changes. I could drop the table entirely in favour of `kLaunchInputFields`, but this test needs the per-field member pointer and the human-readable description. Keeping a small local table is simpler than extending the shared one for one test.

QTest data columns have to be metatypes. The plot test declares `Q_DECLARE_METATYPE(korvella::Field)`, but here I'll just carry the field as an `int` column and cast it back with `static_cast<Field>`, which is the same way `Entry` is already passed. Row names should stay readable and stable, so I'll build them from `NameOf(field.field)` through `qPrintable`. That keeps tags like "Text3 volume, …" as they are, so existing row filters still work. The `qPrintable` temporary lives until the end of the full expression, and `addRow` formats immediately, so that is fine.

In `OrdinaryFlightFollows` the loop should walk `kLaunchInputFields` rather than counting off `DefaultLaunchTexts()`. The index then becomes `std::size_t`, and the `QStringList` lookup needs a cast to `qsizetype`. This assumes `DefaultLaunchTexts()` has the same length and order as `kLaunchInputFields`. The form test now pairs support's `DefaultLaunchTexts()`, not the robustness one used here, with `kLaunchInputFields`, so that does not show these two agree, and a mismatch would index out of range, so I'll keep that pairing in mind. `VerifyState` checks Start's enabled state through `Button(Command::kStart)`.

Behaviour has to come out identical. Every assertion, timeout and expected value stays where it is, and only the way controls are found changes. The check is that every row still runs under the same tags, and that the lookup in `EnterRunAndRecover` still finds a field for every row; the `QVERIFY(launch != nullptr)` guard covers that. If a `Field` ever mapped to the wrong widget, the entered text would land in the wrong input and the "reads as" check would fail, so the existing assertions already catch a broken mapping.